The MS ADPCM decoder behind our ACM codec misbehaves on extreme but well-formed blocks. A block whose header carries the largest step, followed by loud codes, or one that uses coefficients of -32768 on samples of -32768, drives the step and the prediction past what 32-bit signed arithmetic holds. The decoder should give defined, repeatable output on such blocks, with every sample clamped into the 16-bit range, because hostile or damaged files must not make the results depend on the compiler.

Today the decoder gets each prediction by multiplying the two previous samples by the block's coefficient pair, adding the products and dividing by 256. It then adds the code times the step and clamps the result to 16 bits, and adapts the step by a table factor. All of this looks to be done in plain int. With the pair (-32768, -32768) on two header samples of -32768, each product is 2^30, so the sum is 2^31. That overflows before the division, though the true prediction, 2^23, would clamp cleanly to the ceiling. With the pair (256, 0), a header step of 0x7FFF and every code -8, the step triples on each sample and runs past any fixed width across a 500-frame block. Both cases are undefined behaviour now. I will widen the prediction arithmetic so the sum is exact before it is divided and clamped. I will also give the step's growth a defined result, probably wrapping as the project's other 32-bit sums already do, and not let it overflow silently. I need to check that the byte-for-byte comparison with SoX still holds on ordinary files.

The test builds mono blocks of 256 bytes holding 500 frames, so 1000 bytes of output, with one coefficient pair. It checks the first coded sample and the last. In the loud-code case both stay at the floor. In the coefficient case the first is the ceiling, and the run then cycles through 128, the floor and the ceiling, ending on the floor.